All the RFB protocol code lives directly in the broad `hollesmirn::core` namespace, next to broker, wire and platform code. This crowds that namespace and makes name clashes between subsystems likely. The RFB reader and its neighbours should sit in their own RFB-specific namespace, with behaviour unchanged.

The RFB reader header declares `RfbFailure` and `RfbReader` in `hollesmirn::core`. Its `u16()` and `u32()` helpers call `util::load_be16` and `util::load_be32` without the `hollesmirn::` prefix. Other subsystems are getting their own nested namespaces at the same time, such as `core::broker`, `core::wire` and `core::platform`, so RFB should move to `hollesmirn::core::rfb` to match. Once it moves, a bare `util::` inside `core::rfb` could resolve to `core::util` first. That namespace probably exists, since the log target `util::kRfbLogTarget` lives there. So the big-endian helpers need the full `hollesmirn::util::` qualification. Adding a using-declaration would be the other option, and the pixel-format source does that. In this header I'd rather qualify at the two call sites than leak a using into every includer.

The rest of the RFB code has to move together: the update reader, the pump and the pixel-format parsing. The pump's log call then refers to `util::kRfbLogTarget` explicitly. Every caller outside the namespace still needs to be checked and updated to `core::rfb::`. No behaviour changes, so a clean build plus the existing RFB parsing tests is enough. They should still decode the big-endian u16 and u32 fields correctly.